pelmora-convert reads its whole input, file or standard input, into memory before it converts anything. Piped or typed input shows no output until the input ends, and memory grows with the input's size. It should convert as the input arrives, so output keeps pace and memory stays bounded.

The error for undecodable input should also improve. It should show the offending bytes, not only their offset. It should suggest `--from utf-16le` for UTF-16LE text without a byte order mark, as it already suggests GBK. It should stop suggesting GBK for UTF-8 text that has one stray bad byte. When `--from` contradicts a byte order mark, that should be a usage error.

Today ReadInputBytes loops fread into one string until the end and returns it. DecodeInput then turns the whole buffer into UTF-8 in one pass, using a decoder picked by encoding: FindInvalidUtf8, DecodeCodePage936 or DecodeUtf16. On failure, DecodedInput keeps the raw bytes and the offset of the bad byte. Nothing reaches the conversion until the last byte is read, so a pipe or a terminal gets no output until end of input. Memory also holds the whole input, plus, for GBK and UTF-16, a decoded copy of it.

I want the input to be a source that hands the conversion one piece at a time. Decoding across read boundaries is the hard part, because a multi-byte character can be cut at the end of one read. Rather than keep three whole-buffer decoders and bolt carrying logic onto each, I use one StreamDecoder that keeps a cut character for the next piece and stops at the first bad byte. The console writer in the platform code currently carries its own CompletePrefix and pending buffer for the same problem. It can switch to the same decoder in replace mode, so both sides share one idea of a cut character. TextEncoding then lives with the decoder, and the local InputEncoding, EncodingByName and EncodingDisplayName move out of this file.

Settling the encoding now depends on the stream's first bytes. A terminal or pipe may deliver a single byte on the first read, so Start keeps reading while the bytes so far could still be the start of a byte order mark. A found mark decides the encoding, and its length goes to the decoder as an offset so reported positions stay relative to the whole stream. If `--from` names a different encoding than the mark, I throw UsageError. The old code decoded the mark's bytes as text or failed on them. Without a mark, `--from` or UTF-8 applies. Standard input that is a console takes whatever encoding the platform reports for it, probably because console reads arrive already converted; that still needs a check. Bytes read during Start are replayed as the first piece. Before every later read, an optional callback flushes output and can end the input when the output has failed. At end of input, Finish catches a character cut off by the end.

The "try --from" hint used to re-decode the entire input as GBK. It fired whenever everything decoded, even for UTF-8 whose multi-byte sequences happen to pair up as GBK. Re-decoding everything would defeat bounded memory. I keep only the first 64 KiB of the stream and judge on it, and only when everything read so far is within that held start and there was no mark. The guess also requires everything before the bad byte to be ASCII, so a real UTF-8 text with one stray byte gets no hint. The candidate must then decode as plain text in GBK or UTF-16LE: no controls but tab and line breaks, no private-use characters, no U+FFFD, U+FFFE or U+FFFF. The `complete` flag says whether a trailing cut character counts as an error.

The message gains the bad bytes in hex after the offset. The decoder reports them, so a user can see what went wrong without a hex dump.

Tests should pin down several things: output produced piece by piece; a mark split across reads; offsets counted from the stream start when a mark was skipped; the hex bytes in the message; the GBK and UTF-16LE hints; no hint when non-ASCII comes before the bad byte; a truncated final character reported at end; and the usage error for a contradicting `--from`.